Several user-facing messages in the assistant settings code, such as the default "标识 N" module names and the notice that a configuration exceeds the 20-byte CFG_LEN limit of the init message, are fixed Chinese literals. No translation can replace them, so the tool cannot be localized consistently. They should become translatable.

FromFields decodes the configuration into identifiers and gives each resulting AssistantModule a default name built from a hard-coded QStringLiteral, "标识 %1", numbered from the module count. TooLongText does the same for its CFG_LEN<=20 warning. Both literals bypass Qt's translation machinery, so lupdate never extracts them. Neither is inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AssistantSettings" context. That matches how BridgeEmulator, TapSource, LineSettings and the engine strings are being handled. The numbering and byte-count arguments stay as .arg() placeholders, so translators can move them within the sentence.

One thing to watch is code that compares against these Chinese texts. TapCapture used to detect a log-file failure by searching the error for "通讯记录文件", which would break once messages are translated, and that is moving to an explicit logStartFailed flag. I should check whether anything matches on the module-name prefix. A test should confirm that module names and the too-long text are unchanged when no translator is installed, and that they pick up a loaded translation.